In RTF output written in style B, the body's frames get a horizontal position but no vertical one, so readers stack them all at the top of the page. Each frame should stay at the top of its own paragraph, so frames appear where they belong in the text.

Right now frameAt builds a placement from \absw and \absh, and in style B it adds only \posx with the given x. Nothing tells the reader where to put the frame vertically. Readers then probably fall back to a page-relative default, which piles every frame at the top of the page. Style A leaves frames unplaced, so it does not have this problem. My fix is to anchor each frame vertically to its paragraph with \pvpara and put it at the top of that paragraph with \posy0. I could compute an absolute \posy for each frame, but the code has no layout information to compute it from, and an anchor relative to the paragraph lets the frame move with the text.

I will update the comment on frameAt so it explains why style B needs the extra placement. Style A output stays exactly as it is. A test should check that style B frame placement contains \posx followed by \pvpara\posy0, and that style A output has none of these words. If there are golden files for style B, they will need updating.